A function breakpoint named "$" is meant to stand for the program counter at the moment the breakpoint is set. Today it drifts. Whenever any other breakpoints change, for example when line breakpoints are set after a step has moved the PC, the "$" breakpoint is resolved again and silently moves to the current PC. Execution then stops at a place the user never chose. A function breakpoint should keep the address it had when it was set. It should be looked up again only when a restart loads the program afresh.

Right now `FunctionBreakpoint` holds only an id and a name. `applyBreakpoints` calls `functionAddress(breakpoint.name)` every time it runs, and `functionAnswer` does the same when it builds the verified answer. `applyBreakpoints` runs after setting function breakpoints and after a restart. It probably also runs after line and instruction breakpoint changes. So a name like "$", whose value is the PC at lookup time, is resolved again at every change. If I set "$" at 2000H, step to the loop at 2002H, and then set a line breakpoint, the function breakpoint moves to 2002H and the loop stops there.

My fix is to resolve the address once and store it as a `std::optional<std::uint16_t> address` in the struct. `setFunctionBreakpoints` looks up each name while building the entry. `applyBreakpoints` and `functionAnswer` read the stored value and skip it if it is empty, so an unresolved name still gets verified false. I could special-case "$" instead, but any name whose value depends on the current state has the same problem. Caching for every name is simpler and matches the DAP idea of a breakpoint being resolved when it is set.

On restart the program is loaded again, so symbol addresses may differ. Right after `program_` is replaced in `restart`, I resolve every function breakpoint again, before `applyBreakpoints`. Then "$" there means the PC of the freshly loaded program, which is what a user would expect. I'll note this in a comment on the struct. The test launches with stopOnEntry, sets "$" and expects instructionReference 0x2000. It then steps, sets a line breakpoint on the HLT and continues. The PC should end at 2006, which shows the loop at 2002H never stopped it.